When the frame-frugal test fails, it only reports which pass differs and whether the window or the screen surface changed. It does not show what the difference looks like, so finding a drawing bug means guessing, or adding image dumps by hand and rebuilding. On a failure, the test should save the images of the first differing pass, for both the whole-frame run and the frugal run, and for both the screen surface and the presented window. The images should go somewhere that outlives the test's scratch folder, and the failure message should say where they are.

Today `play(bool frugal)` runs the session and keeps only digests of each pass: `screenDigest()` for the screen surface, `digest(window.data(), ScreenWidth)` for the window copy, and the current screen id. The comparison test walks those digests and calls `ADD_FAILURE` for up to five mismatching passes. A digest tells me that pixels differ but not which ones, and the pixels themselves are gone once `play` returns. Debugging the new drawing-order and target rework in the drawing code will need the actual images.

Storing every frame of both runs would cost a lot of memory, which the test would be paying on every green run. I would rather keep the digest-only path as it is and, only on failure, play the session again. The session is deterministic: it resets scene state and fixes `game.logicClock`. A replay therefore reaches the same pass with the same pixels. So `play` gains an optional capture pass, defaulting to `SIZE_MAX` so that normal calls never match, and a label. When `run.screens.size()` equals the capture pass, before that pass's digest is pushed, it writes `screenSurface` with `SDL_SaveBMP`. The window buffer is not a surface, so I wrap it with `SDL_CreateRGBSurfaceFrom`, using 32-bit pixels, `ScreenWidth * 4` pitch and masks 0xff0000, 0xff00, 0xff with no alpha. I save that too, then free the wrapper. Using `SIZE_MAX` needs `<cstdint>`.

The files must not land in `ScratchDir`, which is probably cleaned up, so `saveDir` is `::testing::TempDir()`. That value usually ends in a separator, so I concatenate it directly. In the test I track the smallest mismatching index. Only the first mismatch matters, since later ones often follow from it. I replay the whole way and then the frugal way with the prefix `plimo-frugal-pass<N>`. Then I add one more failure naming the path pattern, `-{whole,frugal}-{screen,window}.bmp`.

Edge cases: the replay must itself reach the pass, which it does if the run is reproducible. If the run is not reproducible, the saved frames may not match the reported digests, but that would be a finding in itself. The extra `play` calls happen only when something already failed, so passing runs are unchanged. There is nothing new to pin down with a separate test. The check is that a failing run leaves four BMPs and that the message points at them.